The import/export page can save the node's settings to a file, load a file into the node and restore factory defaults. There is no way to see how a saved settings file differs from what is on the node right now. Before overwriting a node, or when trying to work out what someone changed, a user can only download and hope. We want a "Compare with node..." button on that page. It should let the user pick a settings file, read the node, and show every field with the node's value next to the file's value. Changed rows should be marked, and a summary should give the number of differences.

Today CPage2PropPage wires four buttons in its constructor: default name, save, download from file, and factory defaults. Each handler sets its button text to kPleaseWait and does the slow work through Link() and platform::Desktop::Current(), then sets the text back. Nothing on the page reads a file and the node without writing to the node. So users have no read-only way to check a file against the device.

I'll add a kCompare button handler, OnCompareWithNode, that follows the same pattern. It sets kPleaseWait, calls settings::CompareWithNode with the link, the desktop and the file-name field as the initial name, then sets kCompareButton. The file picking, parsing and node reading belong in the settings layer, next to the download and export operations, and the page only presents the result. NodeComparison carries a compared flag. When the user cancels the file dialog, the dialog opens nothing and no message appears. The unreadable-file case probably reports through the desktop with kCompareUnreadable, inside CompareWithNode, and that still needs checking there. Either way the page only opens the dialog when compared is true.

For the presentation I want a modal dialog with a summary line and a five-column table: mark, variable, field, node, file. It lists every row, not only the changed ones, so users see context. That needs table support in ControlHost: SetTableHeaders, SetTableRows and getters backed by QTableWidget. The dialog is a small CDialog subclass in the anonymous namespace. It holds a reference to the comparison, which is fine because the comparison outlives the DoModal call. ComparisonSummary and DifferenceMark stay in settings so the wording has a single owner. The column headings for node and file come from kCompareNode and kCompareFile.

Tests should hook onDialogModal and read the controls while the dialog is open. Changing circuit 1's override code from 255 to 3 in a copy of the factory file should give exactly one marked row, "*", nciSwitchExt1, "override code, circuit 1", 255, 3. The table should have well over 100 rows, the summary should read "1 difference", and an identical file should give "No differences". The button should read "Please wait..." during the host call and be restored afterwards. The file dialog should open with kFileFilter and kDefaultExtension. Cancelling or choosing a missing file must not open the dialog.